Writing packets with many float values is slow because each value is formatted into its own new string. Reading every field of many rows is also slow because each value has to be fetched one field at a time. Bulk writers and readers need a cheaper path that gives the same text and the same values.

FormatPacketFloat returns a std::string for every value. It formats into a 400-byte local buffer with std::to_chars and then copies that into a fresh string. A writer that collects thousands of values in one buffer pays for a new string each time. I will declare WritePacketFloat, which writes at a caller's pointer and returns the end of the text. kMaxPacketFloatChars stays at 400, the size of the old local buffer, so the worst case still fits. FormatPacketFloat should then just call WritePacketFloat, so the two cannot disagree. In the source I also add a fast shortest-fixed path for small, money-like values, with a fallback to the general conversion. A test should compare the two functions across nan, ±inf, values that format as "-0.00", large values, tiny values and full-precision values.

On the read side, FieldAt builds a TUnpackField for each index. I will add CurrentRow, which returns a std::span over the row's PacketValues in the order of Fields(). It follows FieldAt's rules for rows past the end and for sections without rows. The span probably points into the section's storage, so its lifetime needs documenting and checking. A test should show that each element equals what FieldAt gives for the same index.